When a coroutine body raises StopIteration or StopAsyncIteration, the runtime turns it into a RuntimeError chained from the original, so the driver does not mistake it for a normal return. Today that conversion takes a roundabout, exception-throwing route inside a noexcept function. It should simply leave the chained RuntimeError set, with the same message, cause and context as before.

Right now wrap_stop_iteration is a noexcept function-try-block. It fetches the StopIteration into cause and opens a Handling scope on it, probably so that PyErr_Format picks it up as the implicit __context__. It then fetches the new RuntimeError, attaches the cause, and calls err.raise(). That call presumably throws Error, which the catch clause swallows, with the note that the new error is set. So the normal path relies on a C++ throw and catch, plus a temporary swap of the handled-exception state, to do something that is really just setting a Python error. Anything unexpected escaping that machinery in a noexcept function would terminate.

I plan to drop Handling and the try/catch. I will format the RuntimeError, fetch it, set its context explicitly with PyException_SetContext, and set its cause with PyException_SetCause. Both steal a reference, so the context gets Py_NewRef of the cause and the cause gets the released reference. Then PyErr_SetRaisedException restores the error with no throw. The message text and the StopAsyncIteration/StopIteration choice stay the same. A test should check the message, check that __cause__ and __context__ both point to the original exception and that __suppress_context__ is true, and check that an exception already being handled around the coroutine is left untouched.